The SPICE export test of the twenty-metre design checks the same output in three ways: an existence assertion, a line-by-line comparison, and a whole-text comparison. It carries a CR LF splitting helper only for that purpose. It should say the same thing in one clear check.

Today TwentyMetreDesignLineByLine runs three checks. It asserts that SpiceSchematicText returns a value. It compares SplitCrLf of the text with SplitCrLf of kTwenty. It then compares the whole text with kTwenty, so that a stray LF or missing CR still fails. The whole-text comparison already implies the line comparison, so the split adds nothing but a second failure message. I will fold everything into one EXPECT_EQ on value_or("refused") against kTwenty. If the export is refused, the comparison fails and shows "refused" rather than dereferencing an empty optional. The ASSERT_TRUE goes away.

With only FortyLines left as its caller, SplitCrLf can leave the shared test support header. FortyLines still needs to split a design file into lines, so that loop moves inline there. The later check on the C92 trap capacitor with an empty value stays as it is. So do the file-name checks.